The C API for the controller cannot set or read user alarm texts, and it cannot fetch the print messages the controller queues. Host applications therefore have no way to show or change alarm texts or to read a pending message through this library. Add these operations to the public header, each addressed by slot like the existing PLC variable calls.

The header already has getters such as ZEFRA_Get_PlcVarDInt and ZEFRA_Get_PlcVarLReal, which take an index, an output pointer and a slot, and return int32_t. I follow that shape for alarms: a setter that takes an index, a const char* and a slot, and a getter that takes an index, a buffer and a slot. The getter takes a fixed char text[40] rather than a pointer plus length. That pins the size in the signature and lets me document exactly what gets written. I need to document the return semantics precisely. The setter sends the text unchanged, blanks included. The getter returns only the first word, at most 39 characters. A longer word gives RC_FAIL. The buffer is zero padded, and it is empty when the controller holds no alarm text.

ZEFRA_Get_Print fills a 128-byte buffer, converted to the host's character set. Output is capped at 127 bytes, cut between characters. Characters the host set lacks become "?". The awkward case is when no message is pending: the buffer stays untouched and the call still returns RC_OK. That has to be stated plainly so callers clear the buffer first. The implementation file and probably the export list still need matching entries. Tests should pin the 39-character boundary, the zero padding, multibyte truncation, and the unchanged buffer when nothing is pending.